When the update command deletes source files that the target already holds, a same-size target file is counted as holding the source even if its data differs, depending on how the file times happen to fall. That can delete a source whose data exists nowhere else. A source should be deleted only when the target truly has the same data.

In DeletesOnlySourceFilesTheTargetHolds, src/same is filled with 'p' and dst/same with 'q'. Both are 7 bytes and are written moments apart, so their times may or may not agree. The test treats this pair as one the target holds, so src/same goes. That only works because the command trusts size, and perhaps time, without looking at the data. I am tightening the rule so a same-size target with other data keeps its source. That makes the fixture wrong: under the new rule src/same would survive and the expectation would fail.

I will fill dst/same with 'p' so the target holds the same data. I will leave the times to chance on purpose, so the test shows that matching data is enough whatever the times. A comment in the test will say this. The new grown, new and kept cases stay as they are. The rule change itself lives in the command, probably where it compares files of equal size, and that still needs a look. The opposite case also needs pinning: a same-size target with different data must keep its source. That probably belongs in its own test rather than this fixture.